Error messages that report a database or file failure currently read "Err.Number = 3021 (…)" with a single space before the number. The expected text is "Err.Number = " followed by the number's own leading space, so two spaces. Every place that shows this report should produce that exact text, so users see one familiar message format everywhere.

Each site builds the message by appending db::ErrorReport(error) to "Err.Number =" with no trailing space. These sites are ReportRunFailure, FileCommands::mnuREAD, and frmKemlora's openWorkingFile. frmKemlora's makeWorkingFile does the same with FileErrorReport(error). The tests currently expect "Err.Number = 3021 (…)", so the report itself probably starts with a single space before the number. The fix is to make the literal prefix "Err.Number = " at every one of these sites. I will not touch ErrorReport or FileErrorReport, because other callers may rely on their output as it is. That still needs a look before I decide for sure.

The test expectations in the menu, entry-window and monthly-totals tests need updating to the double-spaced text. Examples are "Err.Number =  3000 (…)" and "Err.Number =  3349 (…)". The starts-with check on "Err.Number = " in the monthly-totals test still holds. I should search for any other place that builds this prefix so none is left with the old single space.